Callers of compile_scenario cannot observe how the line and train descriptions are parsed. The walk is only heard by the internal placement code. A caller that wants to follow the parse, for example to trace records or collect extra information, should be able to attach its own listeners to both descriptions without changing how compilation behaves.

Today read_train_description builds a TrainPlacement and a DescriptionWalk, and only the placement listens to the walk. The line side works the same way: LineParse registers itself with its walk_ and nothing else. compile_scenario passes straight through memorizza_dati to these two readers, so an outside observer has no entry point. I will thread a std::span<ParseListener* const> down the chain: compile_scenario, then memorizza_dati, then each reader. In the train reader, the extra listeners are attached right after the placement, so they hear the walk after it. The line reader does the same through a small listen forwarder on LineParse. I prefer a span to a single listener pointer because it lets several observers attach at once.

Every new parameter defaults to an empty span, so existing callers compile and behave as before. This header now needs <span> and description_walk.h to name ParseListener. Listeners must not be attached when the train text is missing, because the failure propagates before the walk exists. A test should pin down three things. A listener passed to compile_scenario hears records from both descriptions. It hears them after the placement. When the line phase ends without train_follows, it hears nothing from the train description.